The scale settings file is read whole, no matter how large it is. A wrong or huge file can stall the program or exhaust memory while the pages are being built. When a row is malformed, the error message quotes the entire line, however long it is. The loader should refuse an oversized file with a clear message and keep the default font sizes. Quoted lines in messages should be cut down to a readable length.

Right now LoadScaleSettings clears ScaleTable, returns if the file is missing, and otherwise passes all of ReadTextFile(path) to SplitLines. Nothing limits the size. A settings file that is really something else, say a large log picked by mistake, gets read in full and parsed line by line. The first bad row then raises a message that embeds the whole trimmed line, and a single long line makes that dialog unusable. A real table is a few short rows like 0.6=2, so a cap of 64 KB leaves ample room. I plan to pass that limit to ReadTextFile. That probably means adding a size parameter to it, so I still need to look at how it reports an overlong file, and I expect it throws an Exception. I catch that here and show it through Application->ShowException. I then return with ScaleTable empty, the same as when the file is absent, so the pages keep their own font size.

For the message text, I add a small helper that keeps the line as is up to 60 characters and otherwise cuts it to 60 and appends "...". That is still enough to find the line in the file. Tests should check four things. A file over the cap leaves ScaleTable empty and shows one error. A file at the cap still loads. A malformed line of exactly 60 characters is quoted whole. One of 61 characters is cut with the ellipsis.